Two test files for the backup run each carry their own copy of the same helpers. One is a host that asks the run to stop from the disk's side and records when the run has seen the request. The other counts the process's threads, retrying briefly while a joined thread is still listed. The copies are identical apart from their names and comments. They should be shared, so that both stop-during-work tests rely on one definition and a fix to the thread count or the stop signal only has to be made once.

Today the walk-ahead test defines StopDuringTheWalk and the parallel-read test defines StopFromTheDisk. Both derive from RecordingHost. Their StopRequested returns false until `stop` is set, then sets the mutable `seen` flag, notifies its waiters and returns true. Each file also has a `Threads(atMost)` helper. It counts the entries in /proc/self/task and, if the count is above `atMost`, yields and recounts, up to 10000 tries. Only the read test's copy explains why that wait exists: a thread that was just joined may still be listed while the system ends it. The walk test's copy has no such comment.

I want both pieces in one support header, which the tests include as support/StopFromOutside.h. The host becomes StopFromOutside, with the same public `stop` and `seen` atomics, because the tests' disk rules set `host.stop` and call `host.seen.wait(false)`. The thread counter becomes ThreadCount with the same optional upper bound. Both tests take a baseline with no bound, run the backup, and then call it with the baseline as the bound. That lets a lingering thread disappear before the comparison. I could make one test file include the other, or leave the two copies alone, but a support header sits beside FaultyFileSystem and StoreFixture and fits what is already there. The shared version should keep the explanatory comment about joined threads.

The header needs the includes these helpers used, such as <atomic>, <thread>, <filesystem> and the RecordingHost header. It also needs to be inline-safe or in its own source file, because two translation units will now include it. The `fsys` alias has to resolve there as well. Other tests that copied the same helpers probably want the same treatment, but that needs a look. The behaviour under test stays the same: a stopped run returns kStopped, leaves no worker threads behind, and writes no days.